The fuzz harness never exercises inserting a marker into a source file. A marker placed at an arbitrary byte offset, possibly inside a multi-byte or UTF-16 character, could leave the file partly written or damaged without anyone noticing. Insertion should either be refused and leave the file untouched, or put in the complete marker with every original byte kept around it.

This branch of the harness writes the fuzz input to a file, runs a conversion under a changed ANSI code page, checks that only spaces differ, and then restores the code page with SetACP. Nothing calls InsertedIntoSourceText, so its behaviour on odd offsets and encodings goes unchecked. I rewrite the original bytes first, because the earlier step may have changed the file. I also delete the backup so a leftover from that step probably cannot affect this call. I then insert u"m" at offset mode * 3 with language 0x0409, which puts the offset at varying spots, including the middle of characters.

The check does not guess the encoding. If the call returns 0, the file must equal before byte for byte. Otherwise the growth in size must match one of three forms of <ut_m/>: 7 bytes plain, or 14 bytes as UTF-16 in either byte order. Cutting that run out must give back exactly before. The input may already contain the marker text, so I try every place it occurs, not just the first. A file that holds a truncated marker, doubled bytes or lost bytes then aborts the run.